The collated prefix walk is slow on wide runs. At each depth it visits the sub-run for every distinct next byte that is present, even when that byte cannot continue a match of the constant's key. The walk should skip those dead branches, so that a search costs a few steps per depth and not one per byte.

Today `Walk::Run` loops over every distinct byte b at depth d. For each one it finds the end of that sub-run by binary search, asks `matcher_.Settled`, and recurses while the verdict is kOpen. A byte whose key is neither the constant's key at d nor possibly equal to it still costs an End search and a Settled call. At the top that can be some sixty bytes. `PrefixMatcher` already holds `keys_`, `reject_` and `tabled_`, so from the byte alone it can tell that a sub-run is all unequal, as long as the first d bytes carry the constant's first d keys. I mean to add `MayFollow(m, b)` and `KeyMatches(m, b)`, and to carry an `onTrack` flag down through `Run`. When a byte cannot follow, I scan for the next byte that can and jump to it with a lower-bound search, and I recast `End` on top of that search, which also covers b == 255.

There are edge cases. With a null collator both helpers return false, and the walk must not skip then. Note that `MayFollow` would say false there; the top call passes onTrack true, so that path still needs a look. Positions at or past `tabled_` always count as possible, and `onTrack` stops as soon as a key differs. Tests should pin down that the accepted records stay the same as `Equal` gives, with mixed leading bytes and a 255 byte, and that the budget is spent less on wide runs.